When a table is left open with the chat text box focused, the caret blinks forever. That means a repaint roughly twice a second for hours, even when nobody is at the keyboard. The caret should behave like the desktop's own editors. It should blink while the player types, clicks or composes input, and for a while after the last such action (about ten seconds). After that it should stay lit without blinking. It should start blinking again with the next key, input-method event or click. Tests also need a way to make that time-out short.

Right now the text box is a plain QLineEdit with overrides for keyPressEvent, focusInEvent and focusOutEvent. Its caret blinks at QStyleHints' cursorFlashTime for as long as it has focus, so an idle focused chat box keeps waking the event loop and repainting. QLineEdit has no per-widget switch to stop blinking. The lever it does read is the application-wide cursorFlashTime, where 0 means no blinking. So I'll hold a single-shot QTimer (caretRest_) with a 10 s default interval. When it fires, RestCaret sets the flash time to 0, but only if the box still has focus. WakeCaret puts the desktop's value back and restarts the timer, and it runs on key press, inputMethodEvent, mousePressEvent and focus-in. Focus-out stops the timer.

Because the hint is global, I have to remember the desktop value before I ever overwrite it. A function-local static read once does that, and focusInEvent touches it first so the first rest can't capture 0. WakeCaret only calls setCursorFlashTime when the current value differs, to avoid needless notifications. One edge: the flash time set to 0 stays in effect after focus leaves, until the next box wakes it. Other editors in the app would probably not blink meanwhile; that needs a look. Enter and keys sent while hidden return early in keyPressEvent, before the wake, so they don't restart blinking.

The header needs QTimer, the new overrides, and SetCaretBlinkTimeout so a test can shorten the interval. The test should focus a box, check the flash time equals the desktop's, wait past a short time-out and expect 0. It should then send a key and expect the desktop value back along with the typed text. Finally it should wait again and check that a mouse press also wakes the caret.